Three places each check on their own that a string is lowercase hex: the serve note's token, the kept history names, and the names a save may write. Each has its own small helper that does the same thing. We want one shared check in the text utilities so all three agree on what counts as lowercase hex. That way any future fix is made once.

In this file, isServeAddress checks the port and token with local helpers: isDigit, isLowerHex and a function-pointer allOf. The history code has an inline find_first_not_of test in isSha256, and the save code keeps its own std::all_of isHex. All three accept exactly 0-9 and a-f, so nothing about behaviour needs to change. I am adding isLowerHex(std::string_view) to base/text, documented as true of the empty string. That is why every caller keeps its own length test: kTokenDigits here and 64 for the sha256 names. Putting it in base/text fits because sha256Hex and the tokens write this form.

Once the local helpers go, the port check still needs its digit test. Rather than add a second shared isDigits, I write it as find_first_not_of("0123456789") in place. That keeps the order of checks, so stoi still runs only on a non-empty, at most five-character, all-digit string with no leading zero. The file must now include base/text.h, as the history code does. Tests should cover isLowerHex on "", on uppercase A-F, and on a byte just outside the set. They should also confirm that serve addresses with port 0, 65536 or a 31-character token are still rejected.